The name entry screen treats names as pairs of bytes instead of characters. At 11 bytes it still accepts a two-byte cell, so names reach 13 bytes. Cancel removes two bytes at a time: it leaves a one-letter name untouched, splits "$" glyph codes, and removes a letter together with its blank. The view draws two raw bytes per cell, so a glyph or double-byte character that starts on a cell's second byte is cut in half. Names must stay within 12 bytes, cancel must remove exactly one whole character, and every character must be drawn whole.

Right now `Decide` refuses input only when the name already has `FullName` (12) bytes or more. It checks the length before the cell, so a two-byte cell typed at 11 bytes gives a 13-byte name, and the header comment even documents this. `Cancel` drops the last two bytes, or nothing when one byte is left. That is why "B" stays "B", "$AB" becomes "$", and "A " becomes empty. `Refresh` in the view loops over six cells and draws `FName.substr(2 * Cell, 2)` in each, which splits any character that does not line up with a cell. All three behaviours come from one mistake: the code counts bytes in pairs when it should count characters. `CharacterLength` already knows how long the character at a position is.

For typing, the check has to cover the result, not the starting point. I'll fetch the current cell first and buzz if the name size plus the cell size would go over the limit. The jump to "< Ok >" then happens when the name reaches exactly 12 bytes. I'm renaming `FullName` to `MaxNameBytes` because the old name and its comment describe the behaviour I'm removing. For cancel, I need "the name minus its last whole character". A double-byte lead byte can't be recognised by reading backwards from the end, so the helper walks forward with `CharacterLength`, remembers where the last character starts, and cuts there. An empty name stays empty, and cancel still plays its sound.

For drawing, I could keep the two-byte cells and only avoid splitting at the edges. But a lone single-byte letter before a glyph would still throw off every later cell. So I'll draw each whole character at its byte's cell, `Pos / 2`, and shift it by 6 pixels when it starts on an odd byte. Drawing stops once `Pos` reaches `2 * CellCount`. The cursor margin in `SetName` currently clamps against the window width with a comment about 17 bytes. I'll base it on the byte count divided by two, capped at `CellCount`. A longer name set from outside then keeps the cursor at the last cell position and inside the window. Names from outside can still go past 12 bytes, so the drawing and the margin have to handle that without relying on the input limit.

Several tests change meaning. At 11 bytes, both a two-letter cell and a glyph cell must buzz and leave the name as it is. The 13-byte starting case goes away. The cancel cases need to become: a one-letter name goes to empty, "AB$A" goes to "AB", "$AB" goes to "$A", "A" plus a double-byte character goes to "A", and "A " goes to "A". The case where decision and cancel fall in the same frame should leave "AB" after typing C. I'll add a comment in `Update` noting that both still act, with the decision first.

Scenarios that relied on two bytes per cancel will need one more Escape. The empty-name Ok test probably needs a second Escape now. The shop play test should expect one byte removed, assuming its last character is single-byte, which is worth confirming. The old tests of the view's two-byte cells should probably become tests of whole-character drawing.